The catalogue offers Parakeet downloads even though their compiled bundles were built for a different neural runtime than this build has. Users download them and they cannot run. The settings and the language handler should recognise such models, say that this system lacks the runtime, and stop offering them as downloads.

Nothing on a catalogue entry says today whether this build can run its files. The only hint is in the listing itself. This build's runtime reads a manifest.json at the top of each compiled bundle, a folder whose name ends in .mlmodelc. Bundles compiled for another runtime lack that file. So I add a check on CatalogModel. It groups every path by its first component and keeps only the groups ending in .mlmodelc. It records which of those groups have manifest.json directly beneath them, and it passes when the two sets match. Models with no bundles at all, such as Whisper or the rewrite models, pass because both sets are empty. The manifest has to sit directly in the bundle: one nested deeper or one beside the bundles does not count.

Callers need to change with it. ModelRow gains a "none" control and a note saying the runtime is missing. The language handler stops offering Parakeet v3 when the check fails. The desktop test harness writes manifests into installed bundles so that installed models still count as runnable. The test should cover both catalogue Parakeets (failing), a Whisper model and a rewrite model (passing), and the edge listings: every bundle described, one bundle without a manifest, a manifest nested deeper, and a manifest beside the bundles.